The Italian-captions test for the depth form barely checks the layer chart's status bar. It accepts either an empty second panel or one that merely starts with "Velocità", so a wrong label or a missing value still passes. I want the test to move the mouse over the layer chart, wait for the readouts to appear, and check the exact Italian velocity and depth labels together with the values they show.

Right now the test accepts either a "Velocità" prefix or an empty string in `sbrLayer->panelText(1)`. Since no mouse has moved over `pctLayer`, it most likely only ever sees the empty case, so it checks nothing. I want a real readout. That means putting the mouse at a fixed point on `pctLayer` with `QTest::mouseMove` and waiting until panel 2 is filled. Then I compare panel 1 to "Velocità (m/s): " and panel 2 to "Profondità (m): ", each followed by the floored value that `graphicLayer()->getXValue`/`getYValue` gives for that point. Working out the expected numbers from the model keeps the test independent of the chart's scaling. Flooring with `std::floor` and printing as a whole number is my guess at how the form formats these values, so I need to check it against the form's code. The test will also need `<cmath>` if it is not already included.

The form's default size is small, and a panel can probably hide part of its text when the bar is narrow. So I note the bar's width first, make the window three times wider, and wait until `sbrLayer` is at least twice as wide as before, giving the label and value room to show. With a real mouse and the window resized, I also want teardown to be clean. The zoom overlay lines are not QObjects, so their pictures do not delete them, and the destructor has to free `LineZoom`, `lneZoomLayerByTime`, each entry of `lneZoomDepth`, and `lneZoomVelocity` itself.